In the Qt front end, the arrow keys do nothing useful on a closed combo box or in a group of option buttons. On a closed combo box, Up and Down should step through the rows, so the box's text and ListIndex follow, and Alt+Down should open the list. In an option group, the arrows should move both the focus and the choice to the next or previous option, wrapping at the ends. Keyboard users expect this classic behaviour, and without it they have to reach for the mouse to change these values.

The forms layer is getting arrow handling in Application::KeyStroke. On a focused combo box, plain Up and Down step the list row and fire Click. Alt+Up, Alt+Down and F4 call a new host hook, DropDownRequested, and QtHost implements it with QComboBox::showPopup. In an option button, an arrow moves the focus to the next or previous usable option in the same container, in tab order, and sets that option's value. The headless tests cover the logic. What is left to prove is that the real Qt widgets agree: keys reaching the QComboBox or the QAbstractButton have to go through our key path, and the widget state has to follow the model. Otherwise Qt's own combo navigation or radio-button focus handling may diverge from it.

In this file I extend the drop-down test. The box holds "Pool acid" after the Return pick. Up should step to "Canned tomatoes", and both pick.cboProduct.Text() and combo->currentText() should show it. Alt+Down should make the popup visible. Escape should close it and leave ListIndex at 1, so dismissing the list does not change the pick. I wait with qWaitFor for the popup's visibility, because showing and hiding it is asynchronous.

For the option group I add a new test. It first types a zip into txtZip, probably so the form's own validation lets the focus leave the box; that is an assumption about this form. It then focuses optPrinter and presses Right. optScreen's model value should be true, the screen button should get the focus and be checked, and printer should be unchecked, which confirms that Qt's exclusive state matches. Down on the last option should wrap back to optPrinter. For that I assume these two are the group's only usable options and that screen comes after printer in tab order; I still need to check the form's tab indices. I include QAbstractButton so I can cast the radio widgets and read hasFocus and isChecked without depending on the concrete class.